VideoGiftBox holds its colour, grey and light sprites as raw pointers. It retains each one by hand when it is first built and releases it in its own destructor. Every new sprite field has to repeat that pattern, and a missed retain or release leaks a sprite or leaves a dangling pointer. The box should own these sprites automatically, with no change in what it shows on screen.

Today showColour builds the colour or grey sprite lazily through a Sprite*& reference to the right member, then calls retain() on it. showLight does the same for _lightSprite. ~VideoGiftBox then runs CC_SAFE_RELEASE on all three. The ownership is correct, but it is spread across the lazy builders and the destructor, so it is easy to break. I am moving the three members to cocos2d::RefPtr<Sprite>. Assigning frameSprite's result to a RefPtr takes the reference, the manual retain() calls go, and the destructor goes too, because the members now release themselves. The reference in showColour becomes RefPtr<Sprite>& so that assigning through it still writes the member.

The same conversion is going on across the other dialog classes. create() also shrinks to the shared createAutoreleased helper, which I should check still deletes the box when initWithIndex fails. Each lazy branch still runs only while its member is empty. A test should show that toggling showColour back and forth, and calling showLight twice, makes each sprite only once and leaks nothing once the box is destroyed.